The dictionary chooser's drop-down list on the dictionary page closes in two unreliable ways. The page watches every mouse press in the whole application and has to filter out repeats of the same press as it passes up to parent widgets. The list also closes whenever it loses keyboard focus, which is not the same as the user clicking elsewhere. The wanted behaviour: a press anywhere outside the open list closes it, a press on the chooser itself still works as a toggle, and a press on a row still picks. The player page's kind chooser should behave the same way.

Right now DictionaryPage installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter looks at every MouseButtonPress sent to any widget while dropDown_ is visible. It remembers lastPressAt_ and lastPressTime_ because an unaccepted press travels on to parent widgets as a new event with the same time and place. It dismisses the list unless the press landed on dropDown_ or on chooser_->Image. TDListPanel also emits focusLost from focusOutEvent, and that signal is wired to DismissDropDown as well. So the page has two overlapping closing paths. One is an app-wide hook with a deduplication trick, and the other fires on focus changes that have nothing to do with a click. PlayerPage carries a near copy of the same filter, with its own lastPress fields.

I want the list itself to own "closes on a press outside", in one drop-down base class that both TDListPanel and TPListPanel derive from, instead of in each page. The base gives me Place for the initial hidden bounds, Open to show it, and SetChooser so the panel knows which widget is its own toggle and should not count as outside. Each list's mousePressEvent first asks ClosedByPressOutside(event) and returns if the press was outside. Because the open panel probably takes the mouse, the release that ends a chooser press may now reach the panel instead of the chooser image. So I connect the panel's released signal to ChooserReleased to keep the chooser's press and release paired. With that in place, the qApp filter, the destructor, the eventFilter override, the lastPress fields and the focusOutEvent/focusLost pair can all go.

I keep DismissDropDown for EnableControl: disabling the chooser still has to close an open list. ChooserPressed still raises the chooser and calls Prepare before Open. Edge cases worth checking: a press on the chooser image while the list is open must not close and immediately reopen it, and a press on a row must still emit picked, with -1 when no row was highlighted. On the player page the settings panel must shrink back however the list closes, which is why that page listens to closed.

Tests should cover these cases. A press on an unrelated widget closes the open list. A press and release on the chooser toggles it once. A press on a row emits the right index. Disabling the control while the list is open closes it. Moving focus away without a click no longer closes it.